Keyboards the user has no permission to open are invisible to the listing, choosing and station commands today. Naming one with --device then fails confusingly, and a station silently skips the unit. They should be listed, reported as not openable, and explained with an access hint.

Right now FindAllDevices fills a DiscoveryReport whose PermissionDenied field holds the paths it saw but could not open. Nothing turns those paths into keyboards, so callers like Session::FindAll and the station loop only ever see the ones they opened. I want one helper that builds a FoundKeyboard for each denied path. It reads the identity through PeekIdentity and the IDs through PeekAttributes, so nothing has to be opened, and it sets the new CannotBeOpened flag. It lives next to FindAllDevices so the CLI and the station share it.

The edge cases are duplicates. A keyboard can expose several interfaces, and one of them may have opened while another was denied. So I skip any entry whose identity matches one already found, or one already listed as unopened. That dedup only applies when the identity actually tells the keyboard apart: when both PortPath and Serial are empty, every such entry is kept. A test should pin down both of these rules, and also check that the attributes stay zero when PeekAttributes returns nothing.